Changing the antialiasing setting while the game is running does not take full effect. Only the multisampling value and its shaders get updated. The shader cache, the render targets and the queues keep working with the old sample count, so frames after the change are not drawn and presented with the new count. A count the device cannot draw should also fall back to none, the same as at set-up.

Today updateMultisampling builds a fresh easel::RenderMultisampling that holds only sampleCountFromAntialiasing of the user setting. It reruns setupMultisamplingShaders and finishes the interpolation slots. It does not check whether the device supports that count, which set-up does through createMultisampling. The shader cache still holds pipelines compiled for the old count. The render target manager keeps targets of the old sample count and its old multisampling value. The workload queue still holds target resources. Work in flight could also still be using these.

My plan is to first drain the queues and clear the shader cache, both pending and compiled shaders. I'll put that in a small waitForIdleAndClearShaders helper. Then I reuse createMultisampling(shaderLibrary->usesHDR) so the fallback matches set-up. I don't want to copy that logic here. After that I set up the shaders and shaderCache again with the new value. I destroy every render target, pass the new multisampling to the render target manager, and release the workload queue's target resources. Last, I wait for the ubershader pipelines to be created.

A test should switch the count 1 → 4 → 1 between presented frames. It should check that the application, the shader cache and the render target manager all report the new count. After each change the targets should be empty and the interpolation slots finished. The next frame should still present the expected pixel.